The per-member append for base-type values indexes the fixed text rows by the output format at run time. Every text is therefore looked up and copied with a length known only then, even empty ones. This value append runs for every printed member, so it should have its format-specific texts resolved at compile time, like the other printers' appends. The output must stay byte-for-byte the same.

Today appendValue builds a TextWriter and reads kBeforeMemberName, kAfterMemberName, kBeforeNumber and kAfterNumber by call.format, a value known only at run time. The compiler therefore can't see that some texts are empty, and can't copy the others as moves of fixed size. The member and enum appends elsewhere are being moved onto withFormat. It switches on the format and hands the lambda an integral_constant, so inside the lambda the format is constexpr. TextRow's operator[] is now constexpr to allow those lookups. I'll wrap the body the same way and not hand-write four specialised copies, because one generic body keeps the four formats in step.

The print mode is still a run-time value. I'll clamp it to E_TYPE once, outside the lambda, as the old inline expression did, and reuse it for kAfterNumber. The hex-prefix check for UF_AsXml becomes a comparison of constants. The member name was already only written when kBeforeMemberName is non-empty, and the merged condition keeps that. A test should compare the output for every format against every mode (top level, E_TYPE, E_INHERITED) with the current output, including the XML hex prefix.